The program holds the system timer at its finest period for its whole life, even when nothing animates, which keeps the whole machine from idling. It should ask for the fine period only while an animation timer runs and give it back at rest.

Separately, when the shell restarts, the hidden owner sits on the old desktop window and is destroyed with it, and the main window goes too. The program then keeps running unreachable while still holding the single-instance mutex. It should recover its window when the new shell announces itself. If the main window is destroyed from outside anyway, the program should shut down cleanly instead of lingering.

Today the platform object owns a FinestTimerPeriod that raises the timer resolution in its constructor and drops it in its destructor, so the fine period lasts for the whole process. I am moving it into Win32Windows, next to timers_, because that class already knows which timers run and at what interval. FinestTimerPeriod gets a Hold(bool) method that is idempotent. StartTimer holds the period when the interval is below kFastTimerMs, which is 50. StopTimer recomputes whether any remaining timer is still fast, so stopping one of two fast timers keeps the hold. TimerPeriodMs exposes PeriodMs so a check can see that it is 0 at rest and nonzero while a fast timer runs, assuming the system grants it.

For the shell, the hidden owner creation moves into MakeHiddenOwner so that ReattachToDesktop can rebuild it. On the TaskbarCreated message, the hidden owner is remade if it is gone, and GWLP_HWNDPARENT points the main window at the new one. It is then reparented under the new Progman when the program sits on the desktop.

If the main window is destroyed anyway, HandleDestroyed reports the failure, runs the sink's OnClose, and posts quit. The new ending_ flag keeps that path out of our own DestroyWindow and the destructor.